Information files are read in one go before their encoding is guessed. The guess decides whether the bytes are UTF-8 or code page 1252, and it wants the whole text at once. A file whose values are tens of megabytes long therefore sits in memory whole. Reading should instead work block by block and keep only the lines it returns, with time linear in file size. The encoding answer must be exactly the same as today, whatever the block size. Also, Qt-independent code should be able to turn UTF-16 text into 8-bit text the same way the Qt helper does.

Today IsUtf8Text takes the whole byte string. It returns true when the bytes begin with the UTF-8 byte order mark. Otherwise it walks the bytes and answers true only if every non-ASCII lead byte starts a well-formed sequence and at least one multi-byte sequence occurs. The well-formed check rejects overlong forms, surrogates and values past U+10FFFF. A sequence that runs off the end of the string counts as invalid, because the check `i + extra >= size` returns false. That is correct for a complete text. It is also the reason the check cannot be applied to a file block by block: a block boundary that falls inside a two-, three- or four-byte sequence would look like bad UTF-8.

I want a detector that can be fed pieces of any size and gives the same answer at the end. I'll move the per-sequence validation into a helper, Utf8SequenceLength. It returns the length of a valid sequence, -1 for a malformed one, and 0 when the bytes end partway through. TUtf8Detector keeps four pieces of state: the first three bytes seen (for the BOM), any pending bytes from a cut sequence, an invalid flag and a multi-byte flag. On each Feed, pending bytes are topped up one byte at a time until the helper reports a complete or malformed sequence, so at most three extra bytes are needed. The rest of the piece is then scanned normally. If the piece ends partway through a sequence, that tail becomes the new pending bytes. IsUtf8 counts leftover pending bytes as not valid, which keeps the old verdict for a truncated final sequence. IsUtf8Text becomes a thin wrapper that feeds the whole string once, so its behaviour does not change.

I considered just carrying the last few bytes over and rescanning them, but that blurs where the cut sequence starts. Completing the pending sequence a byte at a time is simple and bounded. The helper also rejects a bad continuation byte as soon as it sees one, before the sequence is complete, where the old loop first required the whole sequence to be present. The BOM head is collected even after the text is marked invalid, because a BOM answers yes regardless of what follows.

Edge cases to think through. An empty feed must change nothing. An empty input must answer false. A BOM split across pieces still has to be recognised, which the head accumulation handles. A cut sequence that later proves malformed, for example a lead byte followed by ASCII, must be marked invalid. A stream that ends with pending bytes must answer false.

Separately, I'll move the QString-to-ANSI loop into a plain UTF-16 function, Utf16ToCp1252, and add a matching Utf8ToUtf16, so code without Qt (probably the information reader) can share the conversion. That means hoisting IsHigh and IsLow above their first use. QStringToAnsi becomes a call into the new function over text.utf16(). A lone surrogate still maps to the fallback character, and a valid surrogate pair is consumed as one character.

For tests, every existing IsUtf8Text case should also be fed one byte at a time and must give the same answer. This is the harshest split: every multi-byte sequence gets cut, and so does the BOM. A benchmark reading large information files, both plain and UTF-8, should show linear time; the information reader that consumes the detector still needs a look on its own.